The idle measurement compares runtarn's memory against a floor process. Right now runtarn is started before the floor, so library pages look like runtarn's alone and it is charged for them unfairly. The comparison should count shared library pages as shared, the way they would be with any other user of the libraries.

Right now `idle` starts runtarn through `sb.Start` and waits for the "child started" log, and only after that spawns the floor process from `kFloorPath`. Both then sleep 2s before `snapshot` reads each pid. Because runtarn comes up first, the library pages it maps are accounted to it, and the floor, started later, is probably the one that ends up looking cheap. That skews the runtarn-minus-floor difference against runtarn. My fix is to reverse the order. I spawn the floor first and check `Started()`. Then I sleep 1s so it has mapped its libraries. Then I start runtarn and wait for its log as before. I am not adjusting the numbers after the fact, because the order alone makes sharing look the way it would with any other library user.

The failure returns, the `forever` hard timeout, and the 2s settle before `r0`/`f0` stay as they are. A comment should say why the order matters. A check should confirm that the reported runtarn overhead no longer includes library pages the floor also maps.